The row parser for conversion-progress text is hard to read and review because it does its own offset bookkeeping and std::string_view slicing. I want it simplified so its intent is obvious, while every current input still parses exactly as it does today.

Today ReadRows loops while the text is non-empty and fewer than 32 rows exist. It finds the next '|', slices that segment as a row, and splits the row at the first comma into a name and a value, which is empty if there is no comma. It then trims the consumed part off the front of the text. The conversions between std::string_view and std::string and the npos checks on both ends make it easy to introduce an off-by-one. Reading segments with std::getline on an std::istringstream using '|' as the delimiter does the same splitting without manual offsets, and I keep the 32-row cap in the loop condition. That needs <sstream>, so I should check whether the file already includes it.

Edge cases matter because I want identical behaviour. Empty input gives no rows. A trailing '|' gives no extra empty row, because the stream hits end of input first. Consecutive bars still give an empty row, and a second comma stays in the value. Tests should pin all of these, plus a row with no comma and input with more than 32 segments.